The per-thread monomial pool is built without huge pages, on the view that pools of short-lived objects should not pay for a partly used last huge page. Yet a long body, such as an objective over every variable, fills regions of several MiB, so every page there faults and misses in translation on its own. That pool should get huge pages too, and the comment on the pool factory should say what the choice really is.

Today EntityPool::create takes a hugePages flag, false by default, and its comment ties the flag to lifetime and access order: a store's long-lived, scattered entities get huge pages, and short-lived pools do not, so the last partly used huge page adds nothing to their footprint. MonoPoolOwner calls create() with no argument. But a thread that builds a big monomial body fills regions of several MiB, and those are just where huge pages cut faults and translation misses. Lifetime is the wrong test. What counts is whether a region is big enough to be mapped on its own. I pass true from MonoPoolOwner and reword the create comment along those lines. It should point to HugePages.h for what counts as a big region and say that a small pool's regions come from the heap either way, so a thread that makes few monomials gains no huge page.

The default stays false, so other callers behave as before. Their needs probably deserve a look. A test should check that a monomial pool filled past the big-region size gets regions with huge-page backing, and that a nearly empty pool still takes its memory from the heap.